The explorer acceptance test triggers compiler and static-analysis warnings. The range loop over language names copies each QString when it could bind by reference. A multi-line EXPECT_TRUE sits under an unbraced if, which trips "dangling else" style checks. The warnings should go away without changing what the test checks, so builds with warnings enforced stay clean.

In ExpectInReach, the chart-containment check only runs when onChart is set. It is a gtest EXPECT_TRUE macro with a streamed message spread over several lines, under an if with no braces. EXPECT_TRUE expands to an if/else construct. An unbraced if around it is what compilers warn about as an ambiguous else, and it is fragile to edit. Bracing the body keeps the behaviour identical and silences that warning. I could instead restructure the check into a single expression, but braces are the smallest change.

In ExplorerWidenedAtTheScreensEdge, the loop declares const QString language over an initializer list of QStringLiterals. That copies each element, and clang's range-loop-construct warning flags it. Binding by const reference avoids the copy. shelltest::SwitchLanguage probably takes the string by const reference or by value, so either works. Nothing functional changes, so no new test is needed. The existing acceptance test should still pass in both Deutsch and English, and the build should produce no warnings for these lines.